When the default-library download in the virtual drive init dialog finishes, the dialog sometimes has no folder for the library, so "Open" does not open the downloaded library. This happens when a view is following the libraries slowly: the dialog's lookup of the local repo goes through the read model's library list, and that list can date from before the download ended, when the library had no folder yet. Once the download is done, the dialog should use the folder the daemon reports at that moment, so that "Open" reliably opens the downloaded library and then accepts the dialog.

In onCloneTasksChanged, once the clone task for m_repoId reaches the "done" state, the dialog stops watching and calls m_daemon->getLocalRepo to learn the worktree. It then passes that worktree to onDownloadFinished, or an empty string if there was no answer. The comment says this is "the folder as the daemon now reports it". In practice getLocalRepo probably answers from the read model's cached library list. That list is refreshed on its own schedule, driven by whoever follows the libraries. If a view follows them with a long interval, the list may have been read before the download ended and still lack the new library. The dialog then finishes with no folder, and "Open" has nothing to open.

The cause is that the done state comes from a fresh clone-tasks read, while the folder comes from a different feed that can lag behind it. The fix should ask the daemon directly at that point instead of trusting the cached list. The service seems to offer readLocalRepo, which has the same reply shape, so the callback and the fallback for an unanswered reply stay as they are. I need to confirm that readLocalRepo really goes to the daemon and does not touch the cached list.

One alternative is to force a libraries refresh and wait for the list before finishing. That couples the dialog to another feed's timing and adds another wait. A single direct read is simpler, and it already falls under the existing reply handling. A non-answer still reaches onDownloadFinished with an empty folder, just as it does today.

The test should reproduce the stale-list case exactly. A dummy view follows the libraries with a 60000 ms interval, and the test waits for librariesRead before opening the dialog. After that it clicks yes and waits for "Downloading default library...", then lets the daemon settle so the re-requested list is in. Only after this does it add the library with its folder to the daemon tables and mark the task "done". It refreshes only CloneTasks. Once the done text appears, it asserts that service->localRepo(repoId) is still invalid, which proves the read model's list is stale.

To check "Open", I install a QDesktopServices URL handler for "file" that records URLs, and remove it with a scope guard. Clicking mOpenBtn must then hand exactly QUrl::fromLocalFile(folder) to the desktop, and the dialog must end Accepted. The file's header comment gains a clause describing this behaviour. It also needs QDesktopServices, and a small QObject catcher with an open slot, which will need the moc include this test file probably already has.